The IMPORT button takes one file at a time, and the open dialog offers only WAV, AIFF and FLAC. Someone bringing in a DAW session's stems has to import each file by hand into the right track. A file with more than two channels also can't go into several tracks. The dialog should let the user pick several files and place them on consecutive tracks from the selected take. It should offer the other formats that stems usually come in. A multichannel file should get its channel question. The replace and rate questions should each be asked once per import, not once per file.

Today ImpBtnClick reads a single FileName from the dialog and passes it to ImportFrom. ImportFrom prepares that one source, asks ConfirmReplacing about it, asks about the rate, and then runs ImportPrepared. ConfirmReplacing takes the whole ImportPreparation and only handles one or two occupied takes, since one file fills at most two targets. Its ternary falls through to ReplaceTwoTakes for anything past one, so three or more existing takes would be described wrongly. The filter lists only wav, aif and flac, and the dialog is single-select.

Several things change at once. The dialog becomes multi-select, and its filter gains aifc, w64, rf64, caf, ogg, opus and mp3, since libsndfile reads them. What the file actually contains still decides how it is read, and a comment should say so. ConfirmReplacing should take a plain list of occupied targets so one question can cover every file. It gains a third wording that joins the names with ", " for more than two takes. That needs a ReplaceTakes message next to ReplaceOneTake and ReplaceTwoTakes, in whatever file holds those.

For the single-file path I keep ImportFrom as it is, but hold the preparation in a one-element vector. That way a shared RunImport can decide between ImportPrepared and ImportBatch by size. A multichannel file's channel question, AskAllChannels, comes first, before the replace question, and cancelling either leaves IMPORT up. I considered sending one file through the batch path too. I prefer not to: ImportPrepared keeps its all-or-nothing failure, and the single-file flow keeps its own questions.

For several files, ImportFiles asks the model for the first target with ImportTargetsFor(1). It then calls PrepareBatch from that track and take. If nothing is selected, or master mode is on, the preparation fails with NoImportTarget, because consecutive tracks make no sense for a master take. Any preparation failure is reported the way a failed import reports it, through RunConversion with IMPORT held down. A small failedBefore helper keeps the two call sites the same. The occupied targets of all files are gathered into one replace question. For the rate, I ask once, about the first file whose rate differs, and apply the answer to all of them. Asking per file would be tedious, and the user almost always wants the same handling for a set of stems. If no file differs, the choice is KeepSamples without asking.

After the run there is one subtle point. ImportBatch stops at the first failure or abort, but the files before that point are already imported. So the early return on Failed, which skips MirrorMatrices and UpdateSelection, may only apply to a single file. A stopped batch still has to refresh the matrices. ExistingTakes is Refuse when nothing was occupied and Replace otherwise, the same rule as before but computed over all files. Other code probably needs a look too: the dialog class must provide SetMultiSelect and FileNames, and the header declares ImportBatch.

Tests should cover several things. The replace question should use the one-take, two-take and joined wordings for one, two and three or more takes. A multi-file selection with no take selected, or in master mode, should fail without changing anything. A declined replace or rate question should leave IMPORT up and write nothing. With two files at different rates, the rate question should be asked once, about the first. A batch aborted on its second file should keep the first file and refresh the matrices. A single file should still go through ImportPrepared, with the channel question before the replace question.